Copying a row of 24-bit pixels out of the 32-bit working buffer into packed three-byte output is slow because it splits and stores every pixel one byte at a time. This is a hot path, so it should be faster while writing exactly the same bytes and never going past the end of the output.

Right now TWorkingPixels24::Copy reads each uint32_t from Row and writes three separate bytes, shifting by 0, 8 and 16. It is correct but does three narrow stores per pixel. I want a single four-byte memcpy per pixel into the packed destination, stepping `to` by 3. Each store's spare fourth byte is overwritten by the next pixel's store. The last pixel uses a three-byte memcpy, so nothing is written past 3*count bytes, the same bound as today. I prefer this over wider SIMD shuffles because it stays portable and simple. A memcpy of a uint32_t copies bytes in memory order, not value order, so it matches the old shift order only on little-endian targets. That assumption needs checking. The file also needs <cstring> for std::memcpy if it does not already include it.

The tail store reads pixel + count - 1. That is only valid when count is at least 1, so I still need to look at whether any caller can pass zero. A test should compare the output against the byte-wise version for count 1, 2 and larger values. It should put sentinel bytes right after 3*count and check they are not touched. It should also check that the fourth, unused byte of each Row entry never reaches the output.